Pressing or releasing the play or about button in the header repaints the entire window just to show the button's pressed look, which is wasteful and can make the UI feel heavier than it should. Only the header bar should be redrawn for these presses, while everything else keeps redrawing as before. The main view's animations should also start promptly for values that changed since the last frame, and its area should be redrawn only when it actually has something to update.

Right now `pointerDown` and `pointerUp` set `needsFullRepaint_` whenever the press targets `Control::play` or `Control::about`. That makes `dirtyRect` return `L.bounds`, so the whole content, including the main view, is redrawn just to flip a button's highlight. The pressed state only affects `L.header.bar`, which `dirtyRect` already knows how to merge in when the play state changes. I'll add a one-shot header flag alongside the existing state. The press handlers set it, and `dirtyRect` merges the bar rect and clears the flag, the same way it already folds in the waveform. If a full repaint is also pending, `L.bounds` still wins, so clearing the flag in that frame loses nothing. The branch of `pointerUp` that sits above the play case keeps `needsFullRepaint_`; I'm only narrowing the header buttons.

While I'm in `dirtyRect`, I'm changing how the main view is driven. I'll call `mainView_->tick(now)` first, so animations for values that changed since the last frame get started. I'll only query and offset its dirty rect when the tick reports activity, which avoids asking for a rect when nothing moved. A test should check three things. Pressing play yields a dirty rect equal to the header bar rather than the full bounds. An immediate second call no longer includes the bar unless something else dirtied it. Releasing about behaves the same way.